The rule for whether the game accepts a font or picture is written out separately in several places: the web build's page-test hooks, the fuzz corpus check, and the desktop reference printer. The font check also lists its sample lines separately in each place, and the lists already differ. One shared definition is wanted, with one list of the game's lines, so that every build judges files the same way.

Today PoliceLisible in the web font shim opens the file at TAILLE_POLICE and runs TracerTexte over three hard-coded lines: "Dunvexa !", "Points Max : -2147483648" and "1234 points". It frees each ink buffer and fails on the first null. The fuzz header's Pris does the same with SDL_ttf at size 36, using the same three lines. The desktop printer keeps its own list of ten lines. ImageLisible and Pris each repeat the IMG_Load-and-free check. Any change to the game's text has to be made in every copy, and the copies already disagree.

I'm moving the rule into one shared lisible.h. It gets a Lisible(file, kind) taking IMAGE or POLICE and a LIGNES_DU_JEU table, and the shims, the fuzz header and the C printer all include it. Because the C printer includes it too, the header has to build as C. That means no initializer_list in it, and it should probably also provide the SDL includes the printer used to pull in itself. Pris still picks POLICE only for a ".ttf" suffix and IMAGE otherwise, including for names shorter than four characters. With a single line list, the font check probably now covers all ten lines rather than three. A test should run the whole corpus against attendus.txt on both the desktop and web builds and expect identical verdicts.